When a report overflows the caller's output buffer, the failure cause at the top survives while the item lines are cut. The program shows only that cause as the reason. Put the cause last and keep it whole when the buffer is short. Update the tests that read the cause.

Today the library's report puts the cause of a failure on its first line and then one line per item. The program takes the first non-empty line as the reason. In this comparison test, the failure message for an unexpected result takes the report's first line. The new layout is the other way round: the items come first and the cause is the final line, followed by a newline. The test therefore has to read the last line instead. Since the text ends in '\n', section('\n', -2, -2) gives the line before that trailing empty section. I'm renaming the local to causeLine so it matches the helper the other test gains.

The program's failureText also has to change. It should scan from the end for the first non-empty line rather than from the start. I'm not adding a separate "cause" output channel, because the existing buffer contract stays as it is. An edge case: when the result is UNLHA_OK, the report has no cause line, so the last line is probably an item. That doesn't matter here, because the line is only reported when the result is not OK. The tests should pin the exact cause strings through causeLine.